The "killed" field in the JSON output sometimes goes missing even though a worker really was killed. The killer's record is read while its watch thread is still running, so the kill can be lost. The output should reliably report the stage at which a kill happened.

In `main`, the code reads `killer->KilledAt()` under the mutex and only afterwards resets `killer`, which sets `done_` and joins the watch thread. If the watcher kills a worker, that worker can finish and `main` can go on to read `killedAt_` before the watcher has stored the stage. The read comes back empty and no "killed" entry is written. The fix is to stop the watch thread first and read the result only after the join.

I'm merging both steps into one `Stop()` that sets `done_`, joins if the thread is joinable, and then returns `killedAt_` under the lock. The destructor calls `Stop()`, and the `joinable()` guard makes a second call harmless, so a single call in `main` is enough. Reordering the two calls in `main` would also work, but then the next caller could get the order wrong again. A test should kill a worker at a known stage and check that "killed" always shows up with that stage.